After the event pump has been yielded to rapidly for a long stretch (characters arriving fast), it checks the clock so rarely that, once characters start arriving slowly, queued events such as UI updates or cancellation can wait a very long time before being handled. Events must stay responsive within a few clock checks whatever the earlier pace was.

PacedEventPump probably counts yields and reads the clock only every so many of them, widening that stride while each read finds little time has passed, so that a fast character stream does not pay for a clock read per character. The trouble is the way back: after a long fast run the stride has grown so large that, when characters slow down, the pump still waits roughly that many yields before it reads the clock and processes events. I want the stride to shrink quickly, or be capped, once a read shows that a lot of time has passed. Reading the clock on every yield would also fix it but gives up the point of pacing in the fast path.

The test pins this down: two million back-to-back yields to build up the stride, then a queued lambda on the application object, then yields spaced by 50 µs sleeps, up to 4000 of them. It requires that the lambda runs and that it takes no more than 1100 yields. That bound leaves room for coarse sleep granularity and a few extra reads. The test file also needs the pump's header and <thread>.